The preview now loads folder listings off the UI thread, so tests need a way to make a listing slow enough to watch the view while it is still loading. The test file system can slow down moves but not listings. Its open counter must also stay correct when folders are opened from a background thread.

Right now FaultyFileSystem forwards everything to the real file system. It fails chosen moves with EIO and can sleep for perMove_ on each move. It counts opens and moves in plain std::size_t fields. Nothing slows down readEntries. The other test file now waits for the view's isLoading() to become false after setting a target directory or clicking a toggle. That suggests listing probably happens asynchronously now, so openFolder can run off the test thread. A plain ++opens there would be a data race. I'll make opens a std::atomic<std::size_t>. I'll leave moves as it is, since moves seem to happen elsewhere, though that still needs a look.

For slow listings I'll add a public perListing duration, defaulting to zero, and override readEntries to sleep for it and then forward. I'm making it a public field rather than another constructor argument, so existing constructions stay as they are. A test should set perListing, point the view at a folder, and check that isLoading() is true before the listing finishes and false afterwards. It should also check that opens counts correctly.